Running a report from the campaign overview can take a noticeable while, because the reports read every file the campaign names, and nothing tells the user the program is working. Storing a scenario from the scenario editor also needs to count as one step that can be undone in the campaign overview.

Today the overview's menu handler sends "mnu_map" to open_campaign_map and passes every other entry straight to run_report. That runs with the normal cursor while the report reads every file the campaign names, so the window looks frozen. I am wrapping only the run_report branch in a scoped BusyCursor. The map is a separate window and needs none. A scoped guard gives the cursor back however run_report returns. The copy window uses the same type in its deferred form, but here there is no question to wait for, so I start the busy cursor at once.

The handler for ScenarioEditor::accepted currently replaces the row and may set the main country. The overview now keeps an undo history, so after replace_row I also call f1->scenario_stored(index) so the store becomes one undo step. It has to come after the row replacement so the snapshot holds the new row. A test should check that a single Undo after an accepted edit brings back the earlier row.